When the peer answers a "signhash" request, the whole reply is parsed into a full JSON tree before any field is read. A reply within the socket client's 16 MiB limit, but built to cost the most (very deep nesting, or huge numbers of members or array elements nobody reads), can make one exchange use far more memory than it should. Memory per exchange should grow with the members the decoders actually read, not with the shape of the rest of the text. Every reply must still be fully checked as JSON and must still produce the same decoding outcomes and error messages as today.

Today `ParseJsonObject` rejects text containing a NUL byte, then hands the whole string to `json::parse` and only afterwards checks that the top level is an object. The parser builds a complete DOM, so every unread member, every element of every array and every level of nesting becomes a live `json` node. With a reply close to the client's cap, that tree is many times larger than the text. The decoders then read only a handful of named members, so almost all of that memory is wasted.

The fix I want is to stop building what nobody reads while still letting the parser validate every byte. `json::sax_parse` with strict mode and comments disallowed validates exactly as `json::parse` does, and it lets me decide what to keep. The handler keeps a slot pointer for where the next value goes and the list of fields for the record that would fill an object there. On `key`, it looks the name up in the current record's fields. A match creates the member and sets the slot; anything else clears it. Values arriving with no slot are dropped. Arrays, and objects that no record is read from, are stored empty but with their kind, so `typeName` and the decoders' type-mismatch messages still see an array or an object. Their contents are only counted by a depth integer. The stack of open objects therefore grows with the depth of the records, not the depth of the text. I considered `json::parse` with a parser callback that discards values, but I expect that still keeps per-level state for every nesting level, which is the very cost I need to remove. A depth limit would instead reject valid JSON and change outcomes, which I must not do.

Edge cases matter. A duplicate member has to behave as before, where the last one counts. `operator[]` on the object returns the existing entry and `start_object` resets it to a fresh object, so a later occurrence replaces the earlier one. A top-level array or scalar lands in the document itself, so the existing "Expected to decode Dictionary" check still fires with the right type name. Parse failures go through `parse_error`, where I keep `failure.what()` so the "dataCorrupted" message keeps its form. The NUL check stays in front. `binary` cannot come from JSON text, but the interface requires it, so I keep its kind.

Every decodable record now needs a `fields()` list naming exactly the members its `decode` reads, with nested records pointing to their own list, as `Response` does for `result`. `DecodeFromText` passes `Record::fields()`. If a list misses a name that `decode` reads, that member silently looks absent, so the lists must stay in step with the decoders. Any other callers of `ParseJsonObject` still need a look, since its signature changes.

The header comment should state the contract: the whole text is validated, unnamed members are skipped, unread containers are kept empty for their kind only, and what is kept grows only with the named members' values.

A test should run each exchange in a child process against a scripted peer sending replies up to the cap: deep nested arrays inside and outside named members, countless numbered members, and long lists. It should check that peak resident growth stays under 80 MB, skipping the check under ASan, and that the outcome matches what the sign flow gives for that reply. Unit checks should cover duplicate members, a named member that holds an array, and unchanged parse-error text.